The per-sample loop in QuiltraClient::twiceRate checks on every sample whether it is the last one in the block, only to pick the gain for the final half-step. That branch sits in the hottest path of the twice-rate processing and gets in the way of the compiler's scheduling. I want the loop free of that per-sample check, with output that stays exactly the same as now, sample for sample, including the last sample of each block and the gain and filter state carried over to the next block.

Right now the loop runs over every host sample. For each one it converts the gain at the sample's first step from g.next(gain[i]), and the gain at the second step from g.next(gain[i + 1]) when i + 1 < n, or g.last() otherwise. Then it upsamples, applies the gain and output gains, decimates, mixes in dry, and writes outL and outR. Only the last iteration ever takes the g.last() path, yet the condition is tested on every iteration.

I'll move the per-sample body into a local lambda marked always_inline. It takes the index and the two gain vectors. The main loop then runs while i + 1 < n and always passes g.next(gain[i + 1]). After the loop, a single call handles n - 1 with g.last(). This keeps one copy of the body without paying for a call, and a plain duplicated body would invite drift. The two g.next calls have to stay in their current order, because g carries state. Argument evaluation order is unspecified, so I compute h0 in its own statement before passing the second call as an argument. The tail does the same. The stores of up, g and the decimator lanes after the loop stay as they are.

One edge case changes. With n equal to 0 the old loop did nothing, but the new tail reads gain[n - 1] and calls frame with index -1. I still need to check whether callers guarantee n is at least 1. A test should compare the output and carried state against the current code for n of 1, 2 and larger blocks, and across consecutive blocks.